Today every https input and segment that ffmpeg fetches through the fetcher goes by CONNECT. The fetcher then has to end ffmpeg's TLS and open its own TLS to the site, so each https connection costs two handshakes and ffmpeg still loads a TLS stack just to talk to a local peer. The wanted outcome is that the fetcher alone speaks TLS to the site. ffmpeg should ask for https content as plain http through the fetcher, and the addresses inside playlists, manifests and redirects should follow the same route.

Right now this header says the fetcher ends ffmpeg's TLS and speaks verified TLS to the site, so that its request-at-a-time parsing and caps run inside. That gives doubled TLS work. It also makes ffmpeg pass the -ca_file /dev/null workaround for each https input, so that GnuTLS does not load the whole trust store. I want ffmpeg to name an https address in a plain http form that marks the host, for example _https.cdn.example:443. The fetcher reads that form back in target_of into a target with tls set, defaults the port to 443, rejects a mark nested inside a mark, and rewrites Host for the site. This keeps the fetcher's existing per-request judging and the connect-to-the-checked-address logic, with no tunnel. The CONNECT path has to stay for any address that has no plain form.

A plain form only helps if ffmpeg follows it everywhere. Playlists, manifests and redirect Locations have to be rewritten into plain forms, and the answer head rebuilt with a new Content-Length and without chunking. Relative addresses are left alone. The rewriting makes the body grow, so the manifest_limit comment has to say that it bounds the site's bytes taken, not the bytes passed on. The class header needs to describe both paths. Tests should pin down chunked and length-framed bodies, redirects to https versus same-site ones, and that other headers survive.